Every place that builds a posting engine has to hand-assemble five raw queries, five wrapper queries, a stored procedure and the transaction, and then wire each wrapper to its raw query in the right order. The main window does this, the test fixture does it, and this posting-rate benchmark does it too. The copies can drift apart, and a missed wiring step fails in obscure ways. A caller should be able to get a correctly wired engine from one database and transaction without repeating that setup.

Today PostingRate builds an array of five IBQuery objects named IB1 to IB5 on db.Db() and db.Tr(), and five TEQuery objects named EQ1 to EQ5. It calls SetXQuery in a loop to pair each wrapper with its raw query. It also builds an IBStoredProc SP1. It then passes the five wrappers and SP1, plus db.Tr(), positionally into PostingEngine. The engine's constructor is changing to take a single PostingQueries bundle, a PostingView, the posting table, the report and the journal numbers. So this benchmark must construct a PostingQueries from db.Db() and db.Tr() and pass it in place of the eleven-argument list. The wiring loop disappears because the bundle owns it.

The includes follow that. IBStoredProc.h and TEQuery.h go, and posting/PostingQueries.h comes in. IBQuery.h stays for now, probably because the floor-rate loop of one insert plus commit still uses a raw query, but I should check that. ScriptedView presumably already satisfies the engine's new PostingView parameter, since the fixture passes the same type, but that needs a look. Nothing about the measured work should change: the table is still written and posted the same way, and the same line is printed. Rather than a new test, the benchmark building and running at a ratio close to before is the check. The fixture-based posting tests, now on the same bundle, are what pin down that the wiring is correct.